The main window's menu commands for exporting the Previred payroll file and the DT (Dirección del Trabajo) file do nothing. Users need these two export commands to open the payroll-file export window so they can produce those monthly declaration files.

The route table in this file maps menu command names to handlers: MC_Mail opens the mail account window and MC_PrtCheque opens the cheque configuration, both parented to gFrmMain. The commands MP_ExpPrevired and MP_ExpDT have no entry. The export form and its generator probably exist elsewhere, since there are tests that generate Previred records from stored payslips. So the missing piece here is only the routing. I would rather reuse one form for both exports and have each command pass a mode string, "PREVIRED" or "DT", than write two nearly identical windows. The two files probably share most of their field rules.

I need to include FrmPrevired.h and add both routes. Each handler returns the result of ShowFrmPrevired, the same way ShowFrmConfigCheque's result is returned. I should still check that ShowFrmPrevired returns an int, or else cast it the way the mail entry does. A test should check that each command name resolves, and that each command reaches the form with the right mode. It should also confirm that an unknown mode is handled safely.